In the synthesis view, pressing "Suite" first empties text box 4 before the next step is built, instead of just bringing the box over the wheel. The box should be positioned, shown and raised without its text being wiped, so the synthesis step displays as intended.

Today `showOverWheel` does two jobs at once: it sets box `number` to 10, 10, 490 by 490, sets its text through `setBoxText`, and then shows and raises it. `ShowSynthesisStep` only wants the placement, but the single helper forces it to pass `QString()`. That blanks box 4 and probably the stored `m_boxText` entry too, just before `Suite1()` runs. Whatever `Suite1` relies on, or fills in, starts from an emptied box for no reason.

I'll split placement into its own private helper and keep `showOverWheel` as "set the text, then place". I prefer this to an "empty means keep the text" rule inside `showOverWheel`, because a real empty text would then become ambiguous. The catch is order: `setBoxText` now runs before `setGeometry`. If it fits the font to the box size (`m_panelFont` hints at fitting), that needs checking. The header declaration and comment need updating too. A test should check that after "Suite" box 4 is visible at that geometry and on top, that its text is whatever `Suite1` produces rather than a prior blank, and that other callers still get their text.